Laying out a text document does more work than it needs to. Selecting the same font again calls the PDF writer's setFont every time, even when that font is already active. Drawing and measuring text also decode every string into a separate code-point buffer first. A left-to-right line with no right-to-left letters still goes through the full reordering. Large documents should render with less redundant work and the same output.

Right now textDoc::use checks whether the font is registered with the PDF, registering it if not, and then calls pdf.setFont at the document size unconditionally. Runs of text in the same font therefore re-select that font every time. I'll have textDoc remember the fontSource that use() selected last and return early when asked for the same one. It's a pointer comparison, so distinct fontSource objects are never treated as the same. The header comment has to say the selection is skipped when the font is already selected. One thing needs checking: whether anything else calls pdf.setFont directly, or whether the size can change between calls. If either happens, the remembered pointer would be stale and has to be reset. A test should show that repeated use() of the same font leaves the output unchanged.

The other savings sit elsewhere. I'm adding nextCodePoint, which decodes one code point and advances an index. An invalid byte gives U+FFFD. stringWidth and PdfWriter::text can then walk the string directly instead of allocating a u32string, and decodeUtf8 calls it for each code point. visualOrder skips reordering when the line is left-to-right and contains no RTL letters. Tests should confirm that the widths and glyphs come out the same, that invalid bytes still become U+FFFD, and that an LTR line without RTL letters keeps its text.